The options window sets the options on the store, saves the options file and redraws the view by itself, unlike the session's other edits. Saving options should be one session command, with its undo step, its file and its change signal, so undo and redraw stay consistent.

Today `Ichinichi::decide` opens a `Session::Command` labelled オプションの設定 with `Session::Options` before it calls `applyOptions`. It then shows the resulting messages and fills the value boxes. After that it assigns `applied.options` into `session_.store().options`, reports the single optional failure of `saveOptFile`, and calls `view_.ichi()` by hand. The window owns the store mutation, the file write and the refresh. The time input and copy windows do the same for their own edits, so each caller rebuilds the command, save and signal by hand.

I'll add a session method taking an `OptionSet`. It runs through `apply` under the same label and flag, sets `s.options` and returns the save failure as a list, so `decide` calls `reportAll`. I'm not keeping the command open around the window's own work. Only the store change and the save belong in the undo step. I drop `view_.ichi()` on the expectation that the `Options` change signal redraws. That path probably still needs checking. A session test should check the undo label, the single `Options` signal, that opt.dat changes, and that undo restores both the store and the file.